Each time the subsumption index hands a stored clause to the subsumption test as a candidate, the test sorts and counts that clause's literal keys all over again. The per-key counts should be worked out once, when a clause is indexed, and not repeated for every candidate check.

Right now keys_ keeps each indexed clause's literal keys in literal order and nothing more. pattern(c, keys) copies those keys into ckeys_, and then count_pattern_keys builds ccount_ by sorting (key, 1) pairs and merging them. That runs on every candidate. I will store a packed form instead: the keys in literal order, then the number of distinct keys, then each distinct key with its count in ascending order. pattern with a packed pointer then only keeps the pointer, and test reads the counts at ckeys_ + c.lits.size(). target still reads just the first m entries, so the layout works for both callers. The alternative of caching ccount_ per clause inside SubsumptionTest would add a second store next to keys_.

Because pattern keeps a pointer, the buffer has to stay in place until the next call. For the TermBank overload I pack into cown_. The unit test in this file hand-builds the index's keys, so it has to build them with pack too, or the count section would be missing. It should check that the packed and the computed paths agree on subsumption, including clauses that repeat a key.